On X11 the player's main window title does not read exactly "Lurimo" in task bars and window lists. The toolkit appends the application display name to every window title. The window must be titled "Lurimo". The tray tooltip, balloon prompts and message boxes must keep showing "Lurimo " with its trailing space.

The player startup sets the application display name to "Lurimo ". On X11, Qt appends that name to every window title, so the frameless main window no longer carries exactly "Lurimo". Some places depend on the display name for their title: the error box and the playlist information box. Others hard-code "Lurimo ": this tray tooltip, the balloon prompt title and the caption label. I'll drop the display name and leave a comment at startup explaining why. Every box and prompt then takes its title from one shared helper, applicationTitle() in widgets/apptitle. That keeps the trailing-space spelling in one place and avoids scattered literals drifting apart.

Here the tray tooltip simply switches to the helper. The other callers change the same way, and the error box and the playlist information box lose their QGuiApplication include. An end-to-end test should check that xdotool getwindowname and _NET_WM_NAME read "Lurimo". It should also find the balloon by the exact name "Lurimo ".